The dat fuzz seed test picks its four game features by raw numbers (18, 59, 71, 116) and casts them to the feature enum. Readers can't tell which features a seed's feature byte turns on, and any renumbering of the enum would silently break it. It should select the same features by name.

Right now the seed test reads a feature byte from each seed's fourth byte. It maps bits 0 to 3 onto an int array of 18, 59, 71 and 116, casting each entry to Qln::GameFeature before calling g_game.setFeature. Those are the wide sprite id, animation, frame group and signed displacement features. The same magic table exists in the dat fuzzer's useVersion and in its header comment. Other test helpers such as useClient, enable and setFeatures take ints the same way. So I'll switch all of them together to named enumerators.

I'll use a small array of Qln::GameFeature in bit order rather than a cast from int. That way the compiler checks the names, and the cast goes away. The bit order has to stay exactly the same, or existing seed files would turn on different features. The seeds are written by qln_make_fixtures, so that writer probably needs a look to confirm it uses the same mapping. The test itself stays as it is: every seed should still load through loadDat.